The Options menu's display-settings item and the Help menu's command-list, version and manual items in the main plot window do nothing when chosen; only the Close item works. Users cannot view or change the two display flags, see which plotter commands are supported, check the version, or open the manual. Each dialog item should open its window, and choosing it again should bring that window forward instead of opening a second one. The manual item should open the help page in the browser, with a message if that fails. Closing the main window should still end the program.

Right now PlotMenu31_Click, PlotMenu91_Click, PlotMenu93_Click and PlotMenu94_Click are empty. PlotMenu23_Click closes the window, and closeEvent just hands off to QMainWindow. The new dialogs header provides OptionForm, which takes the plot store and the twips-per-pixel scale, plus ComdForm and VersForm, which take only the scale. It also provides ManualPath, which finds help/index.htm beside the program or in the installed share tree. What remains is to hook these up.

The dialog constructors use a null parent with Qt::Dialog and set WA_DeleteOnClose. So the main window does not own them, and any leftover window could keep the application alive after the main window closes. I'll keep one QPointer slot per dialog (optionForm_, comdForm_, versForm_). A small helper builds the dialog when its slot is empty or the dialog is hidden, and otherwise raises and activates the existing one. Because QPointer clears itself when a closed dialog deletes itself, the next use builds a fresh one. For the case where the main window is destroyed without ever receiving a close event, I'll connect its destroyed signal to each dialog's deleteLater. In closeEvent I'll close any dialogs still open, so quitting the main window ends the program. I'm choosing not to parent the dialogs to the main window because the constructors are built around having no owner.

The manual item asks the platform layer to open the page in a browser. If that fails, it shows NoBrowserMessage with the path appended. Every use opens a new page. The header also needs the three slot members and accessors for tests. Tests should check the following: the option radios reflect the store flags on opening; the flags change only on OK; the command list is the same after reopening; a second menu choice reuses the open window; and closing the main window leaves no dialog visible.